The header comment on safe saving overstates two things. It says the replacement file takes every extended attribute. But "trusted." attributes are listed to the superuser only, so a save by anyone else that replaces the file silently drops them. It also says a successful save removes every older kept copy of the file, when only copies that are certainly this file's should go. The comment needs to say exactly what happens so users and maintainers aren't misled.

The file comment now promises that a replacing save carries over owner, group, permissions and every extended attribute. That is only as true as the attribute listing. An unprivileged process cannot list "trusted." attributes, so a save by such a user that writes a new file and renames it over the old one cannot copy them. I want the comment to say the new file takes every attribute the user can list. It should name the "trusted." case and note that a file written in place keeps those attributes, since its inode survives. I don't think the code should try to work around this: an unprivileged process can't even learn the attributes exist, so documenting the limit is the honest answer.

The second statement is about cleanup of kept copies. The old wording says a successful save removes its copy and any older one of the file, excluding a deleted file's copies whose inode number was reused. I want it to say that older copies go when they are certainly the file's, under whatever name they were saved. A copy that might belong to a deleted file stays, and support/SafeFileKeptCopies.h is what tells the two apart. I should check that that header actually makes this distinction the way I describe. A test should pin down that a copy whose ownership is uncertain survives a successful save while one known to be the file's is removed. Another test, run as a non-root user, should show a replacing save drops "trusted." attributes and an in-place write keeps them.